The size this code reports for a symbol's own data item is worked out from its own rules about strings, texts, arrays, records and initial lists. Those rules duplicate how the data step lays out memory, and they can drift from it. When they disagree, anything that saves or restores data items by size uses the wrong byte count. The size should come from what the data step actually places for each item, initial values of arrays included. References should still count as just their address, and read-only entries and named constants should still count as nothing.

Right now data_item_size rebuilds the layout by hand. For a plain variable or local it maps the symbol type to a byte count: 4 for integer, float and pointer, the capacity plus 4 for a string, 12 for text. An array gets a 4-byte descriptor plus its elements. It also walks the later symbol entries to add each initial-list constant whose location points back at it. A record gets 4 plus its size rounded up to whole dwords, and a pointer gets 4. Every one of these rules copies a decision the data step makes separately. Whenever the layout changes, or a case such as a record array or an empty string array comes out differently, the saved size is wrong with no warning.

The cleaner source of truth is the data step itself. In declare_symbols I will note the image position before each symbol's switch. If the position has moved afterwards, I add the difference to a new per-item map in GeneratorState, keyed by the symbol's location. Because the values are added up, an array's initial-value constants, which share the array's location, go into the array's total. That is what the old loop over later entries did by hand. data_item_size then only decides whether an entry owns an item at all. It returns 0 when the location is not the symbol itself and for classes other than variable, local, array, record and pointer. A variable or local that is a named constant and not a reference also gives 0. A reference (tag5 set) gives 4. Everything else is looked up in the map, and a missing key gives 0.

The catch is ordering: the map is empty until the data step has run. Any caller that runs earlier would see 0, so I need to check where save_item and its callers sit relative to declaring user data. The template tests run emitters directly, with no data step, so their fixture needs a helper. It should run declare_user_data on a scratch spot of the image and then undo everything else it touched: symbols, bytes, position, variables, labels and listing. Only item_bytes should survive.

Tests should pin down a few things. A string variable's saved size should match what the data step wrote. An array with an initial list should save its descriptor, its elements and the list values together. A reference should save 4 bytes. Named constants and literals should save nothing.